Reading a member of a mounted archive is slower than it should be. Every open of a member goes through the Tcl channel layer, seeking and reading on the archive's channel, and keeps that channel tied to the open member. For archives that are ordinary files on disk, reading a member should need no extra open and no seek. Archives nested inside other mounted archives must still be readable. The archive's size should be known once the archive is open and not worked out again later. Errors from opening should still reach the interpreter.

Right now ArchiveFile wraps only a Tcl_Channel. Size() asks the channel every time and can fail with -1. ReadAt does a seek and then a read, and callers can also Seek and Read on their own. Release() hands the channel to the entry channel, which keeps it open for its lifetime and has to cope with Tcl closing it during exit. Every member read therefore goes through channel buffering and moves a shared file position. The opening guard in the entry-channel code exists because opening a member reopens its archive.

I want the archive read in two ways. If the path is a native file, I keep a descriptor and use pread. That reads at an offset without changing the file position and without the channel layer. If the path is not native, the archive is probably a member of another mounted archive, so I fall back to the channel. operator bool is true when either the descriptor is valid or the channel is set. I take the size once at open time and keep it as an unsigned 64-bit value, so size() can't fail. ReadAt becomes the only way to read. Seek, Read and Release go away, because nothing should move a cursor or take over the handle. The entry reader now holds the whole decoded content, so it no longer needs the archive channel.

Callers need updating. The member reader now calls ReadAt with unsigned offsets. The index code uses size(). The entry channel no longer keeps an archive channel. For the descriptor path, ReadAt has to loop on short reads and EINTR, and it returns a short count only at end of file. When the open fails, Tcl's message and error code must be left in the interpreter. Tests should cover: reading members of a plain on-disk archive; reading a nested archive through its channel; a read past the end returning a short count; and a failed open reporting its error.